Primitive panels (plane, box, sphere, cylinder, cone, ring) are still identified by bare integers 8 to 13 in the spec table and its lookup. Other code already names panels by their panel type. These should too, so callers cannot pass a meaningless number and the code reads by name.

Right now PrimitivePanelSpec stores m_panel as an int. PrimitivePanelSpecFor(int) scans kPrimitivePanels and returns null for anything else. Its comment documents the range as "panels 8 (plane) to 13 (ring)". Elsewhere the project is moving to the Panel type from scene/Panels.h: COperation holds a Panel, and the property views take Panel too. The primitive view calls PrimitivePanelSpecFor(kPanelPlane) as its fallback, so the header should take Panel as well. Otherwise callers keep converting back to numbers.

I'm changing the field and the parameter to Panel and rewording the comment to name the six panels rather than indices. The table entries become kPanelPlane through kPanelRing, and the lookup loop stays as it is. I assume this header already reaches Panel through an include, probably alongside ToolMode and StepType. That still needs a look. A test should check that each of the six panels maps to a spec whose m_panel matches it, and that a non-primitive panel such as kPanelModel yields null.